At startup the window asks the chat host for its status synchronously. Over D-Bus this blocks the UI until the host replies. The status line should still appear as the first line of the pane and transcript, without stalling the window and without being shown twice.

Right now load() calls EchoLink_StatusChanged(EchoLink->status()), and DBusChatHost::status() does a blocking readProperty on the Status property. It also has to save and restore errorString around that read. I'm turning the status read into requestStatus with a callback. The D-Bus host uses a QDBusPendingCallWatcher on Get, and the fake host answers on a zero-delay timer. load() wraps the callback in live() so a late reply after the window is gone is dropped.

Asynchrony opens an ordering gap. A StatusChanged signal can arrive before the requested answer, and then the answer repeats a status the pane already shows. So EchoLink_StatusChanged keeps the last shown status in a new m_hostStatus member. It appends only when the status is non-empty and differs from that stored value. The startup test now has to wait until Text1 is non-empty before checking the first line and the transcript.